When I open the reading calendar or the reference viewer from the verse window, the dialog comes up over the day's text. With both open, one can sit on top of the other. Each should open beside the main window, clear of the other one and fully on the screen, so the text I am reading stays visible.

At the moment, TVerseWindow::OpenModeless stores the dialog in its slot, creates it and shows it. It never positions it, so the window lands where the dialog template or the system puts it. Often that is on top of the frame. I want a pure helper that takes the frame rectangle, the dialog size, the rectangles already taken and the screen size, and returns a point, or nothing when there is no room. Keeping the geometry separate from the window calls means I can test it with plain rectangles: right of the frame level with its top, right of or below a dialog already there, left of a frame near the screen's right edge, raised to stay on screen, and no position at all for a full-screen frame or a dialog bigger than the screen. When the helper returns nothing, I leave the dialog where it was created.

In OpenModeless, I gather the rects of the calendar and references dialogs that exist, are not the one being placed and are still windows. I move the new dialog with SetWindowPos, passing SWP_NOSIZE and SWP_NOZORDER, and only when the frame exists. The window test gives the frame a known position and size through the x, y, cx and cy keys. It then checks that both dialogs start at or past the frame's right edge and do not overlap each other.